The main window's dialogs are never created. CreateDialogs only carries a comment, so the new-profile, set-password, enter-password and unknown-files dialogs stay empty pointers. The archive code also has no way to ask the user for a missing password. These dialogs should exist for the window's lifetime, and a password request should reach the enter-password dialog.

At present TForm1::CreateDialogs only holds a comment that describes what it should do. Form2, Form4, Form5 and UnknowFilesFM stay null, and Ui().SetPasswordPrompt is never connected. Any page that opens one of these dialogs, or any archive read that needs a password, probably dereferences a null pointer or gets no answer. The members are typed as plain QDialog, so the window cannot call dialog-specific methods such as Form5's AskArchivePassword.

I will change the members in the header to their concrete types (TForm2, TForm4, TForm5, TUnknowFilesFM) and include the dialog headers there. Each dialog will be made once with make_unique and parented to this window. Because they are parented, they should be declared after any state they touch. They are owned both by unique_ptr and by the Qt parent, so the destruction order needs a look to avoid a double delete. The prompt will be a lambda that captures this and forwards to Form5->AskArchivePassword. The batch entry point now lives in engine/BatchBackup.h as RunBatchBackup, so the include of config/BatchRun.h changes to that.

A test should check that after CreateDialogs all four pointers are non-null. It should also check that an archive password request opens Form5 and returns what the user typed.